When a child window of the main window comes forward, the keyboard often does not end up where the user left it. This can happen after a click on its title bar, through the window menu or the next/previous-window keys, or when the window in front of it closes. The keys go to the frame, to the window's first control, or to a grid's closed cell instead of the grid.

Whatever brings a child window forward, its last control should get the keys. A control the user clicks should keep them, and an open grid cell must stay open. The next/previous-window keys should follow the order of use, with minimised windows included and restored when reached.

Today the focus filter that InitFormFocus installs does much more than set the tab order. It follows `QApplication::focusChanged` to remember the last control (`m_last`, with `m_lastParent` standing in once a grid's cell editor is gone). It runs an app-wide `LastPress` filter to tell a click on a control from a click on the title. On `aboutToActivate`, or when the frame takes the focus from outside, it calls `beginActivation`. That installs another app-wide filter and waits a zero timer to decide whether to put the old control back. `handOnLater` adds one more deferred move. On top of that, frmMain's `subWindowActivated` handler fires its own zero timer and calls FormFocus, and FormFocus runs `formControl` and `passFocus` around `setActiveSubWindow`.

The trouble is that all of this watches activation from outside and corrects it afterwards. Several zero timers race each other and QMdiSubWindow's own restore, which falls back to the first control in tab order when the remembered widget (a cell editor) has died. Whether the user "clicked a control" is guessed from the focus reason and the last pressed widget. A `passFocus` that lands on the wrong moment can take the focus from an open grid cell and close it. The outcome depends on how many event-loop turns happen, which is also why the tests needed a settle loop with `qWait`.

I want one owner. A QMdiSubWindow subclass, `MdiChild`, created in `frmMain::OpenForm`, sits inside activation itself. It can remember its control and restore it directly, and offers `bringForward` for FormFocus to call. The filter then shrinks to what it was meant to do: on the first Show it sets the tab order, and on each Show it focuses `first()` if nothing usable has the focus. I considered tightening the existing filter instead, but it would still be an observer reacting after Qt's moves. Leaning on QMdiSubWindow alone fails on the dead cell editor.

To let the frame choose a fallback, I export `CanTakeFocus` (it was a static helper) and add `FirstControl`. `FirstControl` returns the filter's first control, or `FirstBox(ControlsByPlace(window))` for a window without a filter, where the old `formControl` returned nullptr. `LastPress`, `formControl` and `passFocus` go away. FormFocus hands an `MdiChild` to `bringForward`. It keeps the plain QMdiSubWindow branch for any other frame and the show/raise/activate path for top-level windows, now without `passFocus`. The old code also covered the case of a message box that has just closed while the main window is not yet active again. `MdiChild` has to handle that itself, and I still need to check it does.

In frmMain, `subWindowActivated` no longer calls FormFocus, which removes one of the racing timers. It just moves the window to the front of `m_used`. `NextWindow` then walks `m_used` (probably guarded pointers, since it drops nulls), skips hidden windows and appends any never-used visible windows in creation order. Going forward, it moves the window it left to the end. Stacking order was a poor proxy for order of use, and minimised windows now count like any other and are restored on arrival.

The tests should drain the event loop until it is idle rather than wait fixed times, so a stray deferred focus move still shows up. Modal boxes should be answered from their own loop via a Show filter. The tests should pin down these cases:
- A title-bar click restores the last control.
- A click on a control keeps that control.
- Next/previous-window keys land on each window's previous control and follow order of use, including a minimised window.
- A grid whose cell editor closed gets the focus back on the grid.
- An open cell is not closed by activation.
- The focus returns to the right control after a message box.